A colour setting that is outside 0 to 1, or is NaN, currently reaches a plain float-to-unsigned-char conversion in ColorOf. The result is undefined behaviour, and the colours that come out are unpredictable. Out-of-range colour components should instead give sane, predictable bytes: low or NaN values should become 0, and high values should become 255.

ColorOf currently multiplies each of the three floats by 255 and casts the product straight to unsigned char. For a value inside 0 to 1 that is fine. If the value is negative, above 1, or NaN, though, the product does not fit an unsigned char, and the conversion is undefined. Settings can come from files or users, so this is reachable. I'll add a small per-component helper that clamps the product before the cast. Writing the test as !(v > 0) sends NaN, along with everything at or below zero, to 0. Anything 255 or above becomes 255. In-range values keep the same truncation as today, so existing colours don't shift. Clamping the product rather than the input keeps the truncation identical.

Tests should check -0.5, 1.5, NaN and ±infinity, and confirm that an in-range value such as 0.5 still maps to what it did before. Other code that converts colours the same way probably needs a look too.